On the high-scores screen, each row's rank is currently prefixed onto the player's name in a single text ("1.  Name"). A long name then overflows or pushes the rank around. Rank and name should be separate so that a long name fits its column.

Today the highscores screen sets "name0" to the rank and the name together, "1. " followed by the name. The rank therefore belongs to the same text as the name. A 60-character name spills out of the column, and the rank can't be placed or aligned on its own. I'll give each row its own rank variable ("rank0" through "rank9") and leave the name variable holding only the name. In the handler, a name wider than its column gets cut with "..." after it, measured in the rows' font. If there's no font, the name stays whole and the column's clip keeps it in place.

The highscores layout needs rank items, and the layout test's list of expected variables for layout_highscores.xml gains "rank0" and "rank9". In the screen-walk test I'll pin the new shape: "rank0" is "1." and "name0" equals DefaultNames[0] exactly. "rank9" reads "10." because the last row's number has two digits. The score checks don't change.